Today the service has to be restarted to move to a different bus server after the properties file is edited. SIGHUP should make it read the properties again and switch to the bus server they name, with no restart. The help text should say so.

At present main starts the stop-signal watcher, sets the event handler, registers handlers and listens on the control path. Nothing reacts to SIGHUP. The server is only chosen once, inside trelCreate, from the -s text first, then the properties, then the default port. So the fix has two parts. In the client library I pull that choice into one shared helper, chooseServer, so that a new trelReloadServer call picks the server by exactly the same rules. In main I add a watcher, watchReloadSignal, given options.server and options.propertiesPath so a reload resolves the server the way startup did. If -s was given it probably still wins over the file.

Setting up the watcher can fail. When it does I log that SIGHUP is ignored rather than aborting, which matches how a missing stop-signal thread is handled. The help text gains a sentence on SIGHUP. Tests should check that SIGHUP with a changed server in the properties moves the client to the new server. They should also check that an unusable server text gives -EINVAL and leaves the connection as it is.